When a sung syllable starts on a quiet voiced consonant such as n or m on the note's key, and its vowel comes in much louder a moment later, the segmenter splits it into two notes. It should be one note when the melody moves on, and two only when the melody really repeats the key.

In commit, a same-key attack after the last note's start splits only if its rise reaches repeatRiseDb when the melody repeats the key, or strongRiseDb when it does not. It also has to come at least minRepeat after the last start, or the last note goes on. A consonant at -40 dB with its vowel at -24 dB 0.17 s later passes both checks when the melody does not repeat, so it becomes a second note. The rise alone cannot separate this from a real re-attack after a dip, where the note first reached the same loudness.

What separates them is whether the last note ever came near this loudness. I'll add loudestBetween, which returns the highest level among the kept pitch frames from the last note's start up to this segment's start, or -200 if there are none. I'll also add two settings, vowelTime and vowelAboveDb. When the melody does not repeat the key, the attack comes within vowelTime of the last start, and peakDb is at least vowelAboveDb above that loudest level, the note goes on. Repeats still split. The tests should cover three cases: consonant then vowel with the melody moving on gives one note at 0.3. The same with the melody repeating gives two notes. A dip and re-attack with the melody moving on gives two notes.